A numeric field only reports its errors through the app's dialog service if someone remembers to hand that service over after building it. Any field that misses this step, such as one created before the window prepares its fields or one built in a test, falls back to opening a real message box. In a test, that box blocks the run. Every numeric field should report its errors through the dialog service from the moment it exists, with no silent fallback to a modal box. The plot dialogs that report errors should behave the same way.

Right now a TDataEdit is built with only a parent, and it holds a nullable TUserDialogs pointer set through SetDialogs. Report checks that pointer. If it is null, it calls QMessageBox::information on the window. TPlotLegendDialog::StoreEdit uses the same if-else fallback. PrepareFields walks a window's TDataEdit children and calls SetDialogs on each. So a field is only wired up if it exists when PrepareFields runs. TDlgSoilLayers::Rebuild makes fields with a plain new TDataEdit, and my guess is those fields can miss that pass. The root problem is an optional dependency that should be mandatory.

I'll make the dialogs a constructor argument. TDataEdit(TUserDialogs& Dialogs, QWidget* Parent = nullptr) will store a reference member, and SetDialogs goes away. I could keep the pointer and assert that it's non-null, but a reference lets the compiler find every construction site that skips it, and that is exactly the audit I want. With a reference member the class is no longer copy-assignable. That's fine, because QLineEdit is not copyable anyway. Report drops the QMessageBox branch and its include. The legend and save-attributes dialogs switch from TUserDialogs* to TUserDialogs&, and the legend's fallback goes too. The field lambda in TSaveAttributesDialog passes Dialogs straight into the constructor.

The callers change with it. AddDataField takes the dialogs as its first parameter. PrepareFields loses its dialogs parameter and only sets units. TDataWindow::PrepareFields stops passing fDialogs. TDlgSoilLayers builds its fields with fDialogs. Anything that constructs TPlotForm now passes a dialogs object too, so the plot test fixture needs a TScriptedDialogs member. It is declared before the area, so the dialogs object outlives the forms that get torn down. That lifetime rule matters everywhere: the dialogs object has to outlive every field that holds a reference to it. For window-owned fields this probably holds, since the window owns both, but I still need to check each owner.

In this test file every TDataEdit needs a TScriptedDialogs. The tests that used to call SetDialogs now pass it to the constructor. LimitsMoveTheNumber, HexShowsFourDigitsAtLeast and the label test get a local dialogs object declared before the field, and the label test's field takes it along with its window parent. These tests should keep pinning the existing behaviour: exit-check messages, clamping, label text, Enter evaluation, CloseQuery reporting a failing text only once, and hex formatting. If any message escaped to a real box, the run would hang, so these tests also guard against the fallback coming back.